When the palettes file is swapped by other means after start-up and Tavelin then saves, the new file takes the mode and owner of whatever now stands there rather than those of the file Tavelin actually read. A restrictive file can come back wide open. When what gets set aside is not a regular file, the message still calls it "that file". When a linked palettes file was read but could not be loaded, a blank first palette can be written through the link into a synced folder even though nothing changed. Saves should keep the read file's mode and owner, word the message to match, and write nothing unless the palettes change.

Today `look` records a `Sight` holding only whether the file was seen, the version read and the unread-at-start flag. `found` uses the `stat` result to look at a link and to reject non-files, keeping only a non-file's mode, and then discards it. `writeRecorded` calls `EntryTree::replaceFile` with the path, the bytes, the announce callback and the keep-aside path. That leaves replaceFile able to copy mode and owner only from the entry standing there at save time. If another program removes the file and writes its own with mode 0666, our save inherits 0666, although the file the user had and we read was 0400.

I want `found` to return the `stat` it already has, for files and non-files alike. `look` then stores it in the `Sight` as the read entry's mode and owner. `save` has to carry that field forward when it rebuilds `Sight` after writing. The file we wrote stands in for the one we read, so later saves should keep aiming at the same mode and owner. `writeRecorded` passes a pointer to it, or null when nothing was read. `replaceFile` gains that parameter and has to prefer it over the entry in place; that function still needs the matching change. The absent and not-a-file paths leave the field empty, and with nothing given, replaceFile should behave as it does now. I could have re-stat'ed inside `toKeep` when it finds a changed file, but that measures the wrong entry. Only the read moment knows what the user's file looked like.

`Kept` gains a `file` flag. In the changed-since branch it is true only when the entry now there reads as a file. In the appeared-since or unread branch it comes from `S_ISREG` on the `lstat`-like entry. The message that reports the keep-aside needs to consult it, saying "that file" for a regular file and "what stood there" otherwise. Links already take their own wording through `linkTarget`. I need to check that the message builder is the only reader.

`noteNotLoaded` covers the case where start-up read a linked file but could not load palettes from it. The loader copies the file, starts a first palette, clears `paletteContentChange` and calls this, so `unreadAtStart` reports true. A window moved on its own then is no reason to save, and nothing blank flows into a synced folder. `look` has already set `unreadAtStart` false for the read, so this only flips the flag back. The recorded version and `read` stay, so a real change still saves through the link.

There are some edge cases. As root, chown to the read owner should succeed. As an ordinary user, the owner is necessarily the effective uid. A read mode of 0400 probably cannot be reproduced literally if the owner must be able to rewrite later. The test expects 0600, so replaceFile presumably adds owner write, and I should confirm it does.

Tests should pin several things. A file read at 0400 and owned by 4321:4322, replaced by a 0666 "another's" file, leaves exactly one kept entry holding "another's". The new file should be 0600, with uid 4321 under root and the euid otherwise. The unread-at-start test should expect the file-or-not wording from `lstat` of the kept entry. The linked-unloadable test should see the extra sentence, `paletteContentChange` false and `unreadAtStart()` true.